The wall-clock limits in the test suite are fixed millisecond numbers. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, they fail even though the behaviour is correct. Flaky timing failures like these hide real regressions. I want these limits to stretch on slow machines while keeping their meaning on normal ones.

This test checks that SIGTERM ends a headless "tessaro --run" whose output pipe nobody reads. It times the kill with a QElapsedTimer and asserts took < 1000 before it checks that the exit status is 128 + SIGTERM. The same kind of fixed limit appears across the suite: signal handling, window link stalls, LCD and I2C timing, serial timeouts, box link comebacks. Each limit is a hand-picked number that holds on an idle machine. I don't want to raise each number by hand, because that weakens the check everywhere. Instead I route every upper limit through a single timeBudgetMs helper from a shared time_budget.h, so one scale factor loosens them all together.

Here I wrap only the 1000 ms ceiling. I leave the exit-code checks alone. Elsewhere, lower limits such as waited >= 500 stay unscaled, because a lower limit only gets easier to meet when the machine is slow. With no scaling set, each wrapped limit should keep its old value, and a test can pin that down. The helper itself, and how it picks its factor, still needs a look.